Several windows opened from the page view keep working on the view's page image while they wait for the user: the save dialogs, the print window, the PDF export's quality question and the post-processing window. If a new page arrives or is opened meanwhile, they end up saving, printing or editing a different page than the one the user chose, or holding an image that no longer exists. Each of these windows should keep the page that was shown when it opened. Post-processing should be able to tell whether the view still shows that page.

Today PageView owns `page_` and `display_` as plain `Image` values. The canvas gets a pointer to `display_`. The post-processing window gets a mutable reference through `pageImageForEditing()` and edits the page in place. `savePage` builds a `PageSource` from pointers to the page and display images and from a span over `state_.pageBytes`. `print` passes a `const Image&` into a modal window. Each of these outlives the moment it was taken, because a dialog or modal window spins an event loop. A download finishing in that loop runs `acceptPageBytes`, which moves a new image into `page_` and re-emplaces `pageBytes`. The borrowed references then see other pixels, or the span points at freed bytes.

I could copy the images at each call site. Pages can be large, though, and the PDF export already copies the kept bytes, which is exactly the waste I want to avoid. Blocking page arrival while a dialog is open would hold up downloads for no reason. So I want shared, immutable ownership instead. `page_` and `display_` become `SharedImage`, and every replacement builds a fresh shared image rather than writing into the old one. A window that takes `pageSnapshot()`, `displaySnapshot()` or `viewSnapshot()` keeps exactly what was shown, at the cost of a reference count. `pageBytes` becomes shared as well, built through `makePageBytes`, so `pageSource()` can return a `PageSource` that owns everything "Seite speichern" and the PDF export need. The `const Image&` accessors stay for code that finishes within one event. When nothing is loaded, they fall back to a static empty image from `noImage()`.

Post-processing needs more than a snapshot: it has to know whether the page it is editing is still the shown one. I will add a `pageNumber_` counter and bump it in one helper, `takeNewPage`. That helper serves `setPageImage`, `acceptPageBytes` and `openDocument`. Rotation and `replaceEditedPage` swap in a new image but keep the number, since they are the same page. `replaceEditedPage` leaves `state_.pageBytes` alone as well. The post-processing window then gets three callbacks in place of a reference: fetch the snapshot, fetch the page number, and hand back an edited image followed by a `showPageImage()`.

A few edge cases matter. When the target size equals the page size, `showPageImage` can now let `display_` share `page_` instead of copying it. The blank placeholder also becomes a shared image. In `showCutOut`, the row copy reads from a local reference to the page, which stays valid for the loop. `print` may find a null snapshot when no page exists, so it passes an empty shared image rather than null. The PDF export stores shared pointers. Its `exportPdf` copies them into locals before the quality dialog, because the window may be reopened for another page during that loop.

Other code has to follow. The header changes its members and accessors and drops `pageImageForEditing`. `PageCanvas::setImage` has to accept a `SharedImage`. `ViewerDisplay`, `savePage`, `print`, the `PageSource` type and `PdfExportWindow` all change with it. `PostProcessWindow` and `PrintWindow::runPrintWindow` probably need new signatures too, and I still need to check every other user of `pageImage()` for references held across event loops.

Tests should pin down the following. A snapshot taken before `setPageImage` or `acceptPageBytes` still holds the old pixels afterwards. `pageNumber()` rises on a new, downloaded or opened page, but not on `rotatePage` or `replaceEditedPage`. A `PageSource` from `pageSource()` keeps its bytes after `pageBytes` is replaced or reset. `pageImage()` and `displayImage()` return a null image before any page arrives.